Today one `IndexRecord` object is both the open index file and the record last read from it. Results come back as bare ints compared against loose `k...` constants, and a successful open returns 0. The file handle and the record it yields should be separate things. Each operation's results should be distinct named values, so callers cannot mix up the two roles or compare a result against the wrong constant.

Right now `IndexRecord` carries the file handle and the current record's fields, such as `offset`, in the same object. `read_next_record(index, ...)` fills that object in place and `fetch_page` reads `index.offset` from it. Results are plain ints. `read_next_record` is checked against `kRecordRead`, `fetch_page` against `kQualifies`, and `open` against 0, so nothing stops a caller from comparing a page result with a read constant. I'm splitting out an `IndexFile` for open, close and read. The readers write into a separate `IndexRecord` passed by reference. Each operation gets a scoped enum: `RecordRead`, `PageFetch`, `IndexOpen`, `BuildResult`, and `TemplateRead` too.

In this benchmark, `build_index` still takes the file and `index.close()` stays the same. The loop reads into a local `record`, and `fetch_page` takes the record, not the file. Every caller has to follow. The browse view, for example, should keep a member `record_` so `shown_offset_` comes from it, and the tests must compare against the enum values. A test should pin down that a read leaves the offset in the record. It should also check that `fetch_page` still returns `Qualifies` and `DoesNotQualify` exactly where it used to.